This fuzz target builds a sheet with 32-pixel cells for half of all inputs. Such a sheet has four times the pixels of a 16-pixel one and costs about four times as long, yet cell size barely changes how the import runs. Fuzzing should spend that time on inputs that do.

Today the shape byte from the input decides the cell size from bit 3 alone, as `(shape >> 3) % 2`. Half of all shapes therefore get 32-pixel cells. Width and height are a layout's column and row counts times `cell`, so each of those sheets has four times the pixels. What steers the import is the drawn art and the layout type, not the scale, so these runs mostly repeat slow work. Throughput also matters in the other places I am speeding up, such as the atlas scan, writing the tile lines in place, and scratch files in /dev/shm.

I don't want to drop 32 entirely, because the larger scale should still get some coverage. I make it need both bits 3 and 7, `(shape & 0x88) == 0x88`, which gives one shape in four. `type` still comes from `shape % 6`, and the misfit-size branch still reads bits 4 and 5. I still need to check whether bit 7 is read anywhere else in this target. Existing corpus entries will change cell size, and that is acceptable. A comment should record why the odds are skewed.